The two-table join test only checks ON conditions that beyond the key compare both tables (x.id < y.id). It never checks an extra condition that reads just one side of an outer join. Such a condition should only decide which rows match, never drop a preserved row, and that behaviour is easy to get wrong. The test should cover a right-only and a left-only condition for every join kind and every method.

Right now the loop in TwoTableJoinsOfEveryKindMatchTheReference toggles a bool `extra` between two cases: a plain key join, and a key join plus " AND x.id < y.id". The reference `match` lambda mirrors that. The expected rows for the outer joins are built from `match`, using `right_matched` and null padding for the unmatched side, and ExpectEveryMethod then compares each execution method against them. No case tests a conjunct that touches only one table. That is exactly where an engine might push the predicate down as a filter on one input. For LEFT or FULL joins, a left-only part like x.s = 'a' must not remove left rows. They must still appear, null-padded. A right-only part on a RIGHT or FULL join is the mirror case.

I'll replace the bool with an index into an array of ON suffixes: empty, the existing x.id < y.id, y.s = 'a', and x.s = 'a'. The lambda becomes a switch on that index after the key check. It treats a null s as no match, so the reference follows SQL's three-valued logic. An index is easier to extend than a pile of bools. Keeping the ON string and the reference predicate indexed together keeps them from drifting apart. The rest of the expected-row logic works unchanged, because it is already written in terms of `match`.